The benchmark for the face recognizer times the per-frame recognition step by building the whole application object and reaching straight into its members: the recognizer, the vote, the face image, the camera frame, the face box and its crop and recognize helpers. The application's state is moving behind read-only accessors, so the benchmark would stop building. It should still time the same work (crop at the face box, scaling, gray conversion, prediction, recording the vote) and still check label identity against OpenCV, without needing anything inside the application.

Today `appWithFace` value-initialises an `ofApp`, sets up `app->recognizer` on the bench model, sets up `app->vote` with a quiet stream, allocates `app->faceImage` at the recognizer's size, loads `app->camImage` and writes `app->face.faceRect`. The timed lambda then calls `app->cropFace(ofxCv::toCv(app->camImage), app->face.faceRect)` and hands the result of `app->recognizeFace(app->faceImage)` to `app->vote.recordPrediction`. `compareWithOpenCv` takes an `ofApp&` and does the same crop before running its own gray conversion and both predictions. All of this assumes these members and helpers are public.

The application is being closed up. The tests now go through `pickedStudent()`, `faceCrop()`, `faceTracker()`, `liveCrop()`, `lastFace()`, `screen()` and `setting<T>(name)` instead of touching fields. Apart from `setting<T>(name)`, which the tests also assign through, those accessors only read state. None of them let the bench install a frame and a face box or run a single recognition step. So the bench's dependence on `ofApp` is the real problem, not just the names it uses.

I could add test-only mutators to `ofApp`, or make the bench a friend. Both would widen the surface the application is trying to shrink, just for one benchmark. The recognition step is already built from free, public parts: `faceInputScale` and `faceInputGray` from FaceInput, `FaceRecognizer::update` and its getters, and `studentVote::recordPrediction`. I will put those together in a small local struct that owns a recognizer, a vote, the prepared frame, the face box, the face image and reusable `crop` and `gray` mats. It gets two methods that match the application's steps. `cropFace` calls `faceInputScale` and then `faceImage.update()`, returning false when the box gives nothing. `recognizeFace` converts to gray, updates the recognizer and records `{prediction, confidence, uniquePersonCount}` in the vote. The include changes from `ofApp.h` to `studentVote.h`. Before I trust the figures, I still need to compare this against what `ofApp`'s own crop and recognize code does: the texture update, the argument order of the prediction record, and whether anything else runs per frame. If they drift apart, the bench stops measuring the installation's step.

Keeping `crop` and `gray` as members matters. Otherwise each timed iteration would allocate, which the application probably avoids. The struct is created with `make_unique`, so it is still value-initialised the way the old comment notes for `main()`. It is still built once per thread count, after `cv::setNumThreads`.

For edge cases, the bench throws "empty face box" when `cropFace` fails. In `compareWithOpenCv` the box shifts by -12, 0 or 12 in each direction, so it can partly leave the frame. There a failed crop still just skips that offset, and a crop that is clipped but not empty must behave exactly as before. The set-up still clips `faceBox` to the 480 by 640 frame. The OpenCV variant of the step reuses the struct's crop and then does its own gray conversion and `predict`, so both paths share one cropping cost. The demo-model branch under `RECOGNIZER_DEMO_DATA` only needs the new type passed through.

The identity check is the test that matters. On the bench model, and on the demo model when present, the assembled steps should give the same label as OpenCV's `predict` for every face, with the worst relative distance error staying small. Separately, the application tests that count one prediction per frame with a face should keep passing. Together those show the bench's composition is faithful to the app.